The preview at the end of a live chain is not a real view today. It renders frames offscreen and passes them to a callback, but it cannot be placed in a view hierarchy and show its frames as its own content. Each caller has to wire the images into some other view. Its default content scale is also a fixed 2.0, not the scale of the actual screen. The preview should act as an ordinary UI view that displays the latest presented frame, stretched to its bounds. Its pixel size should follow its geometry and the screen's scale, and the existing frame handler should keep working.

Right now GlintView derives only from GlintInput. It keeps its own frame_ and works out maximumOutputSize from frame_ times contentScaleFactor_. setFrame compares the pixel size before and after as integers and destroys the display framebuffer when that size changes. presentFramebuffer stores displayedImage_ under a lock and calls the handler. Nothing ever draws that image on screen. The header says the default scale is 2.0, while the constructor turns a scale that is not positive into 1.0.

I'll make GlintView inherit from kit::View as well and drop frame_. The view's bounds then become the single source of the size. Because the point size now comes from bounds(), either setFrame or setBounds can change the pixel size, so I override both. Each one records maximumOutputSize first, calls the base class, and hands the old size to a shared dropFramebufferIfResized helper. The default scale becomes 0, meaning "use kit::Screen::main().scale()", and any scale that is not positive falls back to that too. The view must show its own content, so drawRect draws displayedImage() into bounds() whenever it is not empty. This is a plain stretch with no fill modes, which matches how the display program already stretches its input. presentFramebuffer also has to call setNeedsDisplay after storing the frame, or the view keeps showing an old image. The handler still gets every frame, so existing consumers are not affected.

Probably the frame is presented on the processing thread. Calling setNeedsDisplay from there, and the threading rules of the view layer in general, need a look. Taking the lock inside displayedImage() at least keeps drawRect consistent. The preview test should render the view with kit::renderViewToImage at scale 2. It should check that the result is 6 pixels wide and that the corner and bottom-edge pixels match the presented frame.